The unit tests that run inside the program on the platform double each keep their own copies of the same helpers. They redefine a picture alias for screen captures, pull in gtest and the editor headers one by one, write key loops by hand, and check cursors and block state with long runs of separate EXPECT_EQ calls. The shared test fixture header should supply these common pieces, so each test file can shrink to what it actually checks and block-mode expectations read as one comparison.

The fixture header already brings in array, functional, vector, the editor state, the cursor header and the platform double. It has Inside, Press and At. Other test files still define `using Picture = std::vector<std::uint8_t>` themselves, and several of them include gtest, array, vector, editor_state and block on their own. Block-selection tests repeat the same pattern: place the cursor, press Shift with arrows a few times across, then a few times down. Block-state checks compare the code, the blink flag and eight corner fields one by one. I am moving Picture to file scope in the header, so every test that includes it shares one alias and the per-file copies can be dropped.

I am also adding two Keys overloads for feeding keys through the main loop with dbl::Key, one that repeats a key and one that takes an initializer_list, which needs that header. Mark calls At and then Press with shift for the horizontal and vertical counts. It defaults to right and down, but other directions can be passed for selections made from the other corners. BlockNow packs BlockState into a std::array<int, 10> so a single EXPECT_EQ shows every field when it fails. Callers then have to write their expected values in that same order: code, blinking, live x1 y1 x2 y2, stored x1 y1 x2 y2. After that the test files can drop their duplicated includes and helpers, and they should still compile and pass unchanged.